The preparation step that warms things up before the first picture still primes GDI+'s list of every installed font. Text is no longer drawn through GDI+, though, so no GDI+ font is ever made, and that warm-up now buys nothing. What the first paint actually waits on is the platform's own font system starting up. Under Wine that means reading the whole installed font list on first use. That startup should happen in the background while the images decode, so the window's first paint does not pay for it.

Right now Prepare runs ListInstalledFonts on a separate thread while the skin's images are decoded. It falls back to calling it inline if no thread can be had, and joins the thread before the offscreen first picture. ListInstalledFonts builds a Gdiplus::InstalledFontCollection and asks for its family count. That made sense while text went through Gdiplus::Font. Now fills and text are written straight into the canvas pixels, with text shaped by GDI through Font::PaintHandle. GDI+ never builds its font list, so this thread warms a cache nobody reads.

The cost that remains is GDI's font system starting the first time a font is selected into a DC. So I'll replace the helper with one that does exactly that. It creates a compatible memory DC, builds a LOGFONTW with the face the skin names (FontSpec().name), selects the font and calls GetTextMetricsW so the font is truly realized, then restores and frees everything. I pass the face rather than a generic one so the same face lookup the real fonts will hit is the one that gets warmed. The face goes in through lstrcpynW, limited to LF_FACESIZE, so a long name can't overrun lfFaceName. If CreateCompatibleDC fails the helper simply returns, and a failed CreateFontIndirectW just skips the selection. Either way it stays harmless.

The thread-or-inline fallback and the join stay as they are; the variable is renamed to fonts, and both calls now go to the new helper with the skin's face. The comment before the first-picture render still holds. I'll check that FontSpec() is callable from this thread before anything else runs. A test can't easily time font startup. It should at least pin down that Prepare still completes and joins, with or without a thread, and that the first render after it produces the same pixels as before.